The project's sources are being split into a non-GUI core and a GUI layer, with headers moving into new folders. The screenshot program, which opens the real windows offscreen and saves each one as a PNG for the documentation, still uses the old header locations. It also sets the interface language and the admin role the old way. It no longer builds against the new layout. It should build again and produce the same pictures, in the same language and as the same admin user, so the screenshots keep following the program.

Right now the screenshot program pulls in its headers from the flat old folders: app/ for the login and main windows, data/ for paths, clock, database, INI helper and schema, plus basedata/, receipt/ and users/. Before building the main window it also writes the language straight into `Session::CurrentLanguage` and sets `Session::CurrentUserPower` to `Session::PowerAdmin`. After the reorganisation none of those headers are where it expects them. Clock and AppPaths sit under core/base, IniHelper under core/settings, Database and Schema under core/data, and the stores and receipt model under core/basedata and core/receipt. The two windows now live under gui/main.

I want to change the include paths directly rather than leave forwarding headers at the old locations or add the old folders back to the include search path. The test files are being moved to the new paths in the same way. A tool that keeps its own private mapping would break again at the next move and would hide which layer each piece now belongs to. While I'm editing the block, I'll keep it sorted, with the core headers first and the gui ones after. That matches the ordering the tests use now.

The language is the part that needs care. It no longer sits as a plain field on Session. It is set through `setCurrentLanguage` from the core/i18n/UiText header, so I have to include that header too. The main-window test shows what the new model means. Choosing English from the menu writes the INI value, but `currentLanguage()` still reports 简体中文 for the rest of that run, and the new language only takes effect on the next start. So the tool has to set the language once, from `ReadCurrentLanguage()`, before `TfrmMain` is built, and never rely on changing it later. The call already sits right after the INI write and before the base data and windows, so keeping it there is enough. The admin role moves the same way: `Roles::PowerAdmin` replaces `Session::PowerAdmin`, while the user name and real name stay on Session.

Some pieces stay as they are: the fixed clock at 2026-12-08 10:30, the `LastUserName` write, the base data, the three `writeReceipt` calls with the two `btnOnlyAdd` clicks after the first two, and the grab of `receipt-entry.png` before `btnClean`. Only what these calls look like changes. The project's formatter now uses a wider column and a space after `template`, so the long receipt calls and the product table get reflowed to match. That changes no behaviour. I'd rather do it now than leave this file as the one that doesn't pass the formatter.

There is one edge I need to check. The code still uses NameList, ProductInput and ReceiptLinesModel by their old names, and those are probably unchanged apart from their header locations. I still need to confirm that none of them moved into a namespace or got renamed during the split. The same goes for `ReadCurrentLanguage` and `IniWriteString`, which I expect to come from the settings helper. The build step in scripts/make-screenshots.sh may also list sources or include folders by path, so that needs a look.

There is no unit test for this tool. The check is that it compiles against the new layout, runs offscreen, and ends with `ok` still true. The pictures should show Chinese menus, the admin user 管理员, and the fixed date. If the screenshots came out in English or with the controls disabled, that would mean the language or the role was set too late or in the wrong place.